The HTML table list prints the dimension cell straight from the header's width and height. A file with no frame size, or with a zero or negative value, gets odd numbers in that cell. It should show "0 x 0", as the text list is meant to. That way a reader can tell a file without dimensions from a malformed line, whichever layout wrote the list.

Today TTableHtmlListLayout::Entry formats the dimension cell itself. It calls snprintf with "<TD>  %4d x %4d</TD>" on header.FWidth and header.FHeight. The text columns' EntryLine does the same with its own "  %4d x %4d". Neither handles a missing or non-positive size. A header that gave no frame size, or one with a height of 0, writes whatever the fields hold. A reader then cannot tell "no dimensions" from a broken line.

I want one shared DimensionText(width, height) next to the other text-column helpers. It prints "%4d x %4d" and falls back to "   0 x    0" when either value is not above 0. Both layouts call it, so the rule lives in one place instead of two snprintf calls that could drift apart. The HTML entry then just wraps the result in "<TD>  " and "</TD>", and this file no longer needs <cstdio>.

Tests should pin down three things. Width 0 with a real height prints "   0 x    0". A negative value is zeroed too. Normal sizes still pad to four places in both the text and the HTML cell.